Path arguments longer than their fixed slot are currently cut to their first 1023 characters, so a tool can silently read or write a different file than the one named. An overlong source or destination path should be refused whole instead, with a clear "name too long" error and exit status 1, and no file touched.

Today the command-line parsing keeps only the first 1023 characters of a long source. The old test LongSourceIsHeldAsItsFirst1023Characters pinned this down. A 1022-character destination was quietly dropped, and the next positional argument was used in its place. For the decoders kMt2 and kMt3, this means a path one character too long can name an existing file at exactly 1023 characters. The decoder would then decode from it or write over it. I want parsing to refuse any path its slot cannot hold. It should report it with the usual "Cannot decode - " prefix, the path in full, and strerror(ENAMETOOLONG), then exit with status 1. Refusing is better than truncating, because a cut path is valid but wrong.

For the decoder test, I make a 1023-character path through real directories and add one more character. Then I check two things. First, kMt2 does not create the truncated file. Second, kMt3 does not read that file when it exists, and leaves dst_ unwritten. Building such a path needs nested 200-character directories. The tool tests already do this by hand, so I will probably move that into a shared deep_path helper and use it in both places.